A run currently produces only the keyword deck and the two text logs. From those, you cannot see where the thickness landed on the mesh or how often it hit a bound. When the options ask for it, the run should also write a VTK view of the shell mesh carrying each vertex's thickness, angle and cortical match. It should also be able to print a short summary that includes how many values were raised to the minimum or lowered to the maximum. A failure to write the view must be reported as an error.

Today runVerdask allocates the thickness array and calls calculateValues. calculateValues computes an angle and a matched cortical vertex for every mesh vertex, but it passes them only to the logs. It then calls writeShellCards, which reads the triangles from the .ascii file and writes the deck. Nothing keeps the angles, cortical vertices, clamp outcomes or triangle connectivity after those calls. A VTK view needs all of them, and so does a summary.

My fix is to have each stage hand back what it already computes, through optional out-parameters. calculateValues gets a PassRecord pointer, and adjustThickness reports which clamp it applied. writeShellCards gets a vector that collects the three corners of each triangle as it writes the card. The other route would be to re-parse the mesh file or re-run the pass inside the VTK writer. That would duplicate the triangle scanning and could disagree with the deck that was actually written. Both pointers are null unless options.vtk or options.summary is set, so a plain run does no extra work. Because the record is now the last parameter of calculateValues, I have to spell out TrabecularQuery::kNearestOnly at the call site.

A VTK write failure returns -7, after the deck has already been written. The summary takes its triangle count from corners.size() / 3, so it counts the triangles writeShellCards actually wrote. The adjustThickness tests should check the clamp kind for every case, including NaN raised to the minimum and the case where minThick exceeds maxThick. Every other caller of adjustThickness now has to pass a Clamp pointer, and those call sites still need a look.